The autopilot that flies the gun lesson sometimes fires its missile right after take-off. At that point the bandit can sit at the top edge of the HUD, and every launch indicator can still read ready. Those shots go to waste. The shot should come only once the bandit lies well inside the HUD. Separately, the comment on the drift that the integral terms remove gives the wrong cause and needs correcting.

Today the fire decision checks several things: target_locked, target_in_cone, launch_ready, target_in_range, no missile in flight, the shoot hint picture, and the four-second every() throttle. None of these looks at where the bandit actually sits relative to the nose. Just after take-off the bandit can stand high on the HUD's top edge while all the flags still pass, so the autopilot fires too early. I already have nose_angles(b.x, b.y, b.z) for steering. I'll compute its elevation and require it to be below 10 degrees before shooting. I place the check before hint_picture and every(), so that a rejected shot neither consumes the hint nor resets the shot_ timer. A tighter cone on azimuth as well might help, but the observed failure is vertical, so I'll keep the check to elevation. I may adjust later after checking the effect. A test, or a replayed lesson, should show no launch while the elevation is 10 degrees or more, and a launch once the bandit drops inside.

The comment above the integrators claims the drift comes from rounding each frame's turn down. That is probably inaccurate. It is more likely the Q14 rotation terms with angles truncated toward zero, so I'll reword it. The gains themselves stay as they are.